No check today catches a translated string that, once wrapped to a message box's width in the box's font, needs so many lines that the end gets cut off. Every translation in every catalogue should fit in a box, so that no player ever sees truncated text.

The fit tests already walk every catalogue. For example, one test confirms that every translation is encodable as Wansung. Nothing measures how a string wraps inside a box, though. A translation can be perfectly valid and still run past the last line the box can show. I want a test that loads the dialog font with fit::TrueTypeWidths. It should skip with a hint about the fonts-nanum package when DialogFontFile is absent, so that machines without the font don't fail. Each entry then goes through BoxLinesUtf8 at MaxBoxLineWidth, and the line count has to stay strictly below MaxBoxLines.

The width callback works out pixels at BoxFontPixels and adds MeasureSlack, so the test errs on the generous side compared with the real renderer. When Pixels returns a negative value, meaning it can't measure the string, I treat the width as zero. Unmeasurable glyphs are probably the encoding test's business, not this one's. The failure message should name the language and quote the string so a translator can shorten it. This test may also require shortening existing over-long catalogue entries so it passes.